The headless sample-game tests have nothing covering the intro movie or the picture slide show. Nothing checks that the staged intro plays first, upright and filling the window, or that the slide show's first picture fills the window when showPictures is on and that closing the window ends the run. Both paths can break without any test failing. A second suite is also about to play the staged game headless and would need its own copy of the long launch command. These tests should run the game with no input file, and the launch command should live in one place that all suites can use.

Today the SampleRun fixture builds the whole launch line itself inside Play. It sets TESK_DEBUG_LOG, disables leak detection through ASAN_OPTIONS, and points TESK_REGISTRY, TESK_DRIVE_C and XDG_RUNTIME_DIR at the staged directories. It selects the offscreen SDL driver and the null OpenAL driver, after first cd'ing into the game folder, and runs game/Tesk with --frames, --screenshot and --input. The --input flag is always passed, and debugLog() is worked out locally as dir()/"debug.log". A picking suite on the way needs exactly the same launch, so copying it would give two places where the environment could drift apart.

I am moving the command into StagedGame::Play on the shared helper. It takes the input path, the shot path, the frame count and the extra variable settings. StagedGame now keeps the stage path in stage_ so it can find game/Tesk, and it gains debugLog() so the log location is defined once. The comment about the GL driver losing blocks inside glTexImage2D moves with the ASAN_OPTIONS setting, since that is where it explains something. The fixture's Play becomes a thin forwarder that turns a file name under game/input into a full path. I considered keeping the string building in the fixture and only sharing a helper for the environment. That would still leave each suite assembling flags, so a single Play on the staged game is cleaner.

The new tests need to run with no input at all, because an intro or slide show should play without any script of presses. So Play treats an empty input path as "none" and then leaves out --input entirely. The fixture's input parameter is a const char*, and nullptr maps to an empty fs::path. The existing callers still default to first-path.events, so their behaviour stays the same.

For the intro, the test symlinks the staged game/movies into the run's game folder and plays 12 frames. It checks that "intro done" is not printed yet, so the shot really comes mid-movie. It then samples eight bars at x = 128·bar + 64, y = 256, and the grey 0x202020 at (900, 700). Colours go through a decoded video, so each channel gets a tolerance of 16 rather than an exact match. Sampling bars in order across the top also checks that the frame is upright and spans the whole width, which is the failure I most want to catch.

For the slide show, the test links game/pictures and edits the copied teskgame.varno so that "showPictures = false;" becomes true. It asserts first that the original text exists, so the test fails loudly if the script changes rather than passing silently. The run uses 5 frames and must exit with status 0 and print "intro done". The shot is checked for a white marker at (10, 10) and the ward colour {160, 208, 160} from the sample's ward.bmp at the centre and at the lower left. That confirms the picture fills the window and is not flipped. These checks use the existing Near helper.

Other suites that launch the game should later switch to StagedGame::Play as well; that still needs a look. Since the run plays a movie, texture updates presumably stream frames into a texture. The UpdateTexture test elsewhere pins down top-counted rectangles and refuses bad bounds, layouts, null pixels and unknown textures, which is what an upright intro depends on.